The set of download folders that recordings may be deleted from is held in one process-wide static, shared by every dispatcher. Each dispatcher should own its own folders, set through the dispatcher itself. Tests could then configure them per instance without leaking state between cases.

Today `VideoMessageDispatch::setDownloadFolders` is static and writes into a function-local static list returned by `downloadFolders()`. `isInDownloadFolder` reads that list, and if it is empty falls back to the standard download and movies locations. Every dispatcher therefore shares one global, and whatever a test case sets stays in force for later cases and for any other dispatcher. My plan is to give the video module a `m_downloadFolders` member, make `deleteDownloadFile` a const member function, and pass the list into `isInDownloadFolder` as an argument. The empty-list fallback stays where it is. `MessageDispatch` gets a forwarding `setDownloadFolders`, so callers configure the dispatcher they actually use.

This has knock-on effects. `main` has to own a `MessageDispatch` and hand it to `WebServer`, and session-end release then uses that dispatch directly. The sandbox setup calls `g_pDispatch`. This test file calls `m_pDispatch->setDownloadFolders` in `deleteDownloadFile` and in the outside-folder case, and no longer reaches for the static. Tests should still pin down two things: files inside the configured folder of the right kind are deleted, and a file elsewhere survives.